The window description type that callers pass to `App::create_window` is being renamed across the platform layer and the app. The GTK bridge test still builds its window with the old type and variable name, so it no longer matches the API. It should be brought in line so it compiles and keeps testing the bridge the same way.

The test `PageCallsAnswersAndEventsGoThroughTheBridge` builds a `platform::WindowSpec` named `spec`. It sets the label, title and `app://localhost/bridge.html` URL, then adds two hooks. The `on_navigation` hook records each URL and allows only URLs starting with `app://localhost/`. The `on_new_window` hook records each URL. The test then moves `spec` into `app_->create_window`. `App::create_window` now takes `platform::WindowOptions`, and the config helpers and headless tests build options too. That leaves this test using the old name.

The fix is a rename and nothing more. I declare `platform::WindowOptions options` with the same designated initialisers, attach the same hooks to `options.hooks`, and pass `std::move(options)`. I could keep the local variable called `spec` and change only the type. Renaming it as well keeps the test consistent with `create_window(platform::WindowOptions options)` and the other callers. The navigation rule, the recorded lists and the watchdog timeout stay the same. The test should still pin down that in-app navigations are allowed and recorded, and that new-window requests are recorded.